With several sediment size classes, the bed change treats each class as if the bed beneath were fixed. It never accounts for the surface mixture changing during the step, so a mixed bed under clear water does not coarsen at its surface. A class can also be drawn down past what the bed holds. The bed-slope term also seems to scale each class by its bed fraction a second time. The multi-class bed change should conserve each class and keep layer fractions sound. It should stop at the hard bottom and reduce exactly to the single-class result when there is one class.

Right now `compute_bed_change` ignores `itersed` and applies one formula to every class. It computes dzbk = wetflag · maf · dtime / ((1 − p) ρs) · ((Ctk − Ctkstar) · aws + qbslope · pbk(·,k,1)) and sums the classes into dzb. For one class that is the right single-layer balance. For several classes, Ctkstar already carries the class's share of the top layer, so the exchange is tied to the fractions at the start of the step. Nothing lets those fractions respond to what the step takes out or lays down. As far as I can tell, the slope flux of each class also already carries its share when there are several classes. Multiplying it by pbk again then counts that share twice. I will keep the pbk factor only when `single_size` is set.

The fix is to treat the mixing layer as part of the unknowns. The exchange uses the potential capacity `ctkpot` times the new top-layer fraction f1_k, not the old one. That fraction comes from the class volume balance over the step. The volume is the old top layer's content B_k = pbk1(k,1)·d0, plus the class's own change dzbk, plus what the layer boundary picks up or gives back, G_k·m with m = D − d0 − dzb. Each class equation is linear in dzbk, so I can solve it for dzbk. Summing over the classes then gives dzb in closed form. The denominator's correction term, taken, is a sum of G_k·dt·w·P_k / (dt·w·P_k + C·D). Each term is below G_k, so with the exchange-layer fractions summing to one, 1 − taken stays above zero. I still guard the denominator with eps. An explicit update using the old fractions would be simpler, but it can pull more of a fine class than the layer holds and drive fractions negative. The implicit form avoids that by construction.

The exchange layer L depends on the sign of m, and m depends on dzb. I start from the previous `lay_exchange`, or from d0 ≥ D when there is none. If the resulting m contradicts that choice, I switch layers and solve once more, then store the choice. When pbk1 has only one layer I clamp L with min(lay, layers), so the bed is the same mixture all the way down. With one class, G = 1 and B = d0, and the formula collapses to dt·(w·(c − P) + q)/C. That is the identity the tests must hold.

The mixing layer thickness D comes from d50 as half a ripple height of 1000·d50/7. With waves on, it takes the larger of that and 0.22·waveob·wavet/(2π), checking that the wave arrays reach cell i. It is then bounded below by 2·d50 and `dlay_min`. Setup needs the same thickness to size layer 1 and layer 2, so this function has to be reachable from the sediment setup code and declared in the step's header. The `lay_exchange` array needs sizing alongside the other per-cell sediment arrays. Where it is reset between steps still needs a look. Dry cells get zero change.

I switch to the mixing-layer form only once `itersed` reaches `maxitsed/6`. Probably the early iterations should settle the concentrations under the cheaper form first. This form writes `zb` from `zb1` itself. At each hard-bottom cell where the new bed falls below zbhard while eroding, I limit dzb to max(dzb, min(zh − zb1, 0)). That means no erosion at all where the step started at or below the hard bottom. I then scale every dzbk by the same ratio so the classes stay consistent.

Tests should push one class through the mixing-layer path, with and without waves, eroding and depositing, and match the single-layer change. A three-class closed basin should keep each class's mass. Under clear water a mixed bed should coarsen at its surface, with fractions in 0..1 summing to one in each layer.